The computer-turn tests still reach for loose global variables: the level, the side to move, the board and pieces, the trial mode flag, the search result lists, the material counters, and the main window's timer, label, list box and menu/radio flags. This program state now belongs to a game object, a computer-state object and a windows object, and the tests should go through those owners the same way production code does. The tests should keep checking exactly the same behaviour, so that the suite builds against the grouped state and stays a faithful check of computer play.

This test file drives the computer's replies. It drags White's move, ticks Timer1Timer, and then checks the move-list text, whose turn it is, the timer and the "thinking" label, and consistencyFault(). It also pokes state directly. It sets level and sideToMove, it restores board and pieces with a memcpy from a saved GameState, it reads resultList entries after searchSide, and it compares lastMaterialBalance against whiteMaterial minus blackMaterial. All of these are bare names today.

The surrounding code has moved that state into owners. The computer-turn implementation now writes game.movingKind, game.trialMode, game.dragFromX and so on. It keeps the chosen move, hintRequested and the material counters on computer. It reaches the main window through windows.form1. The level-four tests and take-back tests have been updated the same way, for example with positionFromGame(game) and windows.form3.image. So this file no longer compiles as it is. The bare globals it names are the ones that have been grouped.

The fix is a mechanical requalification. I map game-level state to game: sideToMove, level, trialMode, board, pieces. I map search and material state to computer: resultList, lastMaterialBalance, whiteMaterial, blackMaterial. Every form1 access becomes windows.form1. For the first two I need the headers that declare those owners, computer/computer_state.h and game/game.h. I'm not sure windows is already reachable through controls/controls.h or another include, so I should confirm that. I could add file-local aliases or reference variables to keep the old spellings, but that would hide the ownership the rest of the code now states explicitly, and it would drift from the other test files. Writing the qualified names out keeps the tests reading like the code they exercise.

The one spot that needs care is the board restore in WithoutAnyCandidateBlackPlaysTheFirstPossibleMove. The memcpy takes sizeof board, and that has to become sizeof game.board, not just a new destination. Otherwise it no longer names a declared object, or worse, it picks up the size of something else. It copies from before.board, which comes from gameState() and stays as it is, so the two layouts still have to match. The lambda in LevelHandlersKeepMenuAndRadioButtonsInStep captures nothing and reads the globals directly. Qualifying the names there keeps it capture-free, since game and windows are namespace-scope objects. playAgainstComputer and levelTwoLine touch only the timer flag and resultList, so they change the same way. applyCandidate, undoCandidate and searchSide keep their signatures in the lines I'm touching.

Nothing about behaviour should change. The expected strings such as "    piyon(5)     E7-E6" and "         sah       A8-B8" stay the same. So do the level-two value table {16, 17, -16, -50, -49, -37, -12, -19, -70, -74}, the "1 radio 1 menu 100" state string, and the list-size counts 2, 3 and 5.

The tests already pin down what matters: same moves chosen, same side to move afterwards, timer and label cleared, trialMode back to 0, and lastMaterialBalance in step with the material counters at every level. Once it all compiles, the suite should pass unchanged, with every assertion value and input the same as before. That would show the regrouping kept the state the computer reads and writes.